In the guide window, the sentence explaining why a formula counts can wrap in the middle of a term. A line ends after "n" and the next begins with "− 1 left", or "n + p − 1" is split the same way. The sentence becomes hard to read, and it happens in English, Italian and French alike. Each such term should always stay together on one line.

Right now GuideTexts::reason returns the translated sentence as it is written, with ordinary spaces around the − and + signs. The label wraps at any ordinary space, so "n − 1" can break after the n or after the minus. Fixing every translation by hand would mean non-breaking spaces hidden in each language's strings, which is fragile and easy to undo by accident when someone edits a translation. I'd rather keep the written sentences readable. I'll move the current switch into a private reasonAsWritten and have reason() pass its result through one helper. That helper turns " − " and " + " into the same signs with U+00A0 on both sides. The file already uses a special QChar (BreakAllowed, U+200B) to control wrapping in counts, so this approach fits what is there.

The test should go through every outcome up to Guide::OutcomeCount, for English, Italian and French. For each it checks that the reason is not empty and holds no " − ", " −", "− " or " + " with a plain space. The one-sided minus checks catch a sentence where only one side gets fixed. Like outcomeShowsEveryLine, it runs after open() for each language, so a translation that gets missed is caught.